The fetch loop is written only as 32-bit x86 code, so the code-fetch test cannot run in a 64-bit build. In 64-bit mode the byte 0x49 after the tail's nop is a REX prefix, not "dec ecx". The pass counter is never decremented and the loop never returns. I want 64-bit x86 builds to produce a loop that counts down and times properly, with the same body and the same timing points. 32-bit builds should keep the exact bytes and layout they have today, so their results stay comparable.

Today buildFetchCode writes a 16-byte head, the body of 64-byte fillers, and a 12-byte tail. The tail is nop, 0x49 (dec ecx), jnz with rel32 = 0xFFFFFFF8 - S, then rdtsc and two rets, for S + 28 bytes in all. fetchCodeBytes reports that size, and the kernel builds the loop at the start of the test area and calls it through vardelo_call_fetch_loop. The kernel's header comment says it targets 32-bit code only.

The fault is in the one-byte dec ecx. In 64-bit mode 0x40–0x4F are REX prefixes, so 49 0F 85 decodes as a prefixed jnz and ECX never moves. The head's lea forms and the filler instructions are ordinary ModRM encodings with no 0x4x opcodes in instruction position. As far as I can tell they decode as the same 32-bit register operations in both modes, so only the tail needs a second form. In 64-bit mode I will use the two-byte FF C9 (FF /1) for dec ecx. That makes the tail one byte longer (13 bytes, so S + 29 in all) and moves the jnz's end one byte further out. The displacement back to offset 16 therefore becomes 0xFFFFFFF7 - S.

FF C9 is also valid in 32-bit mode, so one tail could serve both modes. I would rather not do that, because it changes every existing 32-bit loop's bytes, length and possibly its timings, and any tests that pin the current layout. Instead I will add a mode argument, an enum for 32-bit and 64-bit, to both fetchCodeBytes and buildFetchCode, defaulting to 32-bit so existing callers and tests keep today's output. The native mode can be picked at compile time from sizeof(void*): the generated code always runs in the process that wrote it, so there is no runtime mode to detect. Inside buildFetchCode the ByteEmitter must be sized from fetchCodeBytes(size, mode), or the 64-bit tail overruns its bound.

Other work follows from this. The kernel caller should pass the native mode, and its comment should no longer say 32-bit only. Anything that sizes the test area from fetchCodeBytes probably needs to pass the same mode, or it will be one byte short on 64-bit; I still need to check those callers. The assembly trampoline vardelo_call_fetch_loop also needs a look for a 64-bit version that follows that ABI, especially since the loop uses EBX, ESI and EDI, which may be callee-saved there. The header comment should document the 64-bit tail beside the 32-bit layout.

Tests should check several things. The 32-bit output for a few sizes, including 64, must stay byte-identical, with both the default and the explicit mode. The 64-bit output must be S + 29 bytes, and its tail must be 90 FF C9 0F 85, then 0xFFFFFFF7 - S little-endian, then 0F 31 C3 C3. Computing the jnz target from its end, 24 + S in 32-bit mode and 25 + S in 64-bit mode, must land on offset 16 in both modes.